The main window's tool panel offers only the register command, so there is no way to open the options window from it. Users need an options command, shown under the register command, that opens the options window and waits until it is closed. That way a change to grades or sections can reach the grid's layout.

Today `MainWindowViewParts` carries `messageBoxes` and an optional `openRegister` callback, and `School1` keeps pointers to the tool panel (`m_picture10`), its commands (`m_picture7`) and the register command `m_command2`. Nothing in the panel reaches the options window. I want a second command, `Label7`, placed in `m_picture7` under the register command. `kCommand2` is currently centred vertically in the panel, so it has to move up to make room, and the new command sits below it with the same size. Following `openRegister`, the command gets a plain `std::function<void()> openOptions` in the parts struct. The command is shown only when that callback is set, and the click handler checks it again before calling it, so a view built without options stays usable. I also keep a member pointer for the label beside `m_command2`.

The caller has to supply `openOptions` and run the window modally, so that the call returns only after it closes. That wiring probably belongs in the program object, along with a file-dialog port for the options window. A test should start the program and check that `Label7` is visible. It then clicks the command and, inside the modal loop, changes the class group and sections with the keys and closes the window. Finally it checks that the window is hidden and that the grid layout's bands and sections follow the new choice.